The tools in the manual window's menus and pop-up menus have no access-key letters, so someone using only the keyboard cannot reach "Contents" or "Remove Document" by a letter. Menu entries should get a letter no other entry in the same menu uses. Tool bars should stay unlettered.

Today the manual window's test expects the tool texts to be plain "Contents" and "Remove Document", and the command bar only gives menu captions the first letter no other menu uses. Tool captions set by the windows, such as those in frmManualList::captionTools, go straight to setText, so they carry no ampersand. I want a caption routed through the command bar so it can choose a letter for menu bands. The letter should come from the last words first, so "Binder Contents" gets "Binder &Contents". A caption that already has its own letter keeps it. If no letter is free, it shows none. Tool-bar bands show no letter. Picking per caller would scatter the rule and clash between entries in the same menu.

For this test, the expected texts become "&Contents" in bndTools and "&Remove Document" in bndPopupDocs. The test should pin the exact letter chosen, so a change in how letters are picked shows up. The other windows' expectations and the CommandBars cases also need updating to match.